Several test fixtures each build their own scratch folder. Each one calls mkdtemp on a hard-coded /tmp pattern in SetUp, removes the folder with std::filesystem::remove_all in TearDown, and joins paths by hand as folder + "/name". The PNG writer test is one of them, and the menu, menu-file and path-graph tests repeat the same code. This duplication is easy to get subtly wrong and ties every test to /tmp. I want the PNG writer test to use a shared temporary-folder fixture like the other tests, so scratch-folder handling lives in one place and the tests only name the files they need.

Today PngWriterTest derives from ::testing::Test. Its SetUp starts video at 800x600, then creates "/tmp/ruv-png-XXXXXX" with mkdtemp and asserts the result is not null. TearDown removes the folder, and the tests build paths such as dir + "/out.png", "/none.png" and "/missing/x.png". The other fixtures (MenuTest, MenuFilesTest, PathGraphFiles) copy the same pattern and also carry their own Write helpers, and PathGraphFiles a Read helper as well. I am moving all of them onto a common TempFolderTest base in foundation/TempFolderTest.h. That base probably supplies Path(name), Write and Read, and owns the folder's creation and cleanup.

For this file, I derive from TempFolderTest and keep StartVideo(800, 600) in SetUp, then call TempFolderTest::SetUp() so the folder exists before any test body runs. I drop the custom TearDown entirely, so the base's TearDown handles cleanup. I could have kept the local helpers and only changed the base class, but leaving the member dir and the string joins would defeat the point. The paths move to Path("out.png"), Path("none.png") and Path("missing/x.png").

The "missing/x.png" case matters. SavePng must return 0 when the subfolder does not exist, so Path has to join the name without creating any intermediate directories. I still need to check how the base does this. The null-surface case has to keep checking that Path("none.png") does not exist afterward. The include of <filesystem> stays, because that exists check still uses std::filesystem. No new tests are needed. The existing ones should pass unchanged, including the exact pixel and alpha readback through IMG_Load.